When Load refuses a grid file, the user sees only the generic "not a grid file" message. That message gives no reason and no way forward. A 16x16 file loaded into a 9x9 game looks broken when it is not. The refusal should add one line that says what is wrong. When the file holds a grid of the other size, that line should say to switch View to that size and load the file again.

Today Game::LoadGridFile puts read.message into refusal and starts fresh. The reader already works out a detail string such as "the first line has 80 characters; a grid of this size has 81" or "has 8 rows; ...", but that string never reaches the user. The reader is also getting an other_grid_size field, set when the file fits the other grid size. I would rather use those two fields than parse the message text again. The designed message stays as it is, and I add a second line after "\r\n".

When other_grid_size is set, the line names the size, for example "16x16", and tells the user to choose View → that size and then Load again. Otherwise the line is the detail as a full sentence. If the detail starts with "has " or "holds ", I put "The file " in front of it. If not, I capitalise its first letter. In both cases I end it with a period. Capitalising needs <cctype>, and I cast through unsigned char. The detail can be empty, and then no second line is added. The tests should pin down the exact text for the short .kvn file, the eight-row file and both 16x16 forms. They should also check that the reason sits on a single line.